When saving a print count or a "sending" mark fails only at the final folder flush, the new content is usually already on disk, yet the queue treats the write as if it never happened. Later it lowers the count a second time, so a photo owed 3 copies prints only 2. A failed mark can also stay behind, and the next start reads it as a page that may already have printed. A failed write should be retried to the value it was meant to reach, and a failed mark should be cleared. A test should cover both failures.

Today RecordLedger::Count calls PreparedFileRecord::CountPrinted(file, prints). When that reports failure, it adds the prints to `uncounted[file]`. Settle later calls CountPrinted with that owed amount, which subtracts it from whatever the record holds. This is correct only if a failed write means nothing reached the disk. As I understand DurableFile::WriteAtomically, it renames the new file into place and then flushes the folder. If only the flush fails, the rename has already happened, so the lower count is on disk and Settle lowers it again. A photo owed 3 copies then prints only twice.

The fix is to remember the count the record must reach, not a difference to apply. writeContent already computes `qMax(0, left)`, so I will store it in the Change as `change.left`, failure or not. A new PreparedFileRecord::SetCounted(file, left) writes that value directly and clears the sending mark. The ledger's `uncounted` map becomes `countedTo`. Settle calls SetCounted when a target is waiting and ClearSending otherwise. Count also works from the stored target: if one is pending, it writes `qMax(0, target - prints)` and never reads the record, because the record may or may not already hold the earlier decrement. I considered reading the record back to tell the two cases apart, but a value that happens to be lower cannot show which write produced it, so an absolute target is the only reliable choice. SetCounted should refuse a negative left. After a successful Settle or Count, the entry is removed and Written(file) is called, as on the normal success path.

The mark has the same problem. In sendJobs, when MarkSending fails for one file, only the files already in `marked` get ClearSending. The file whose mark failed may still carry the mark on disk, and a later start would take that page for one that may have printed. Adding that file to `marked` before the cleanup loop clears it along with the others. The failure is still reported and the page is not sent.

For the test I need a folder flush that fails on demand. Interposing `fsync` in the test binary handles this without touching production code. It forwards to the real call through `dlsym(RTLD_NEXT, ...)` and returns EIO only while an atomic flag is set and the descriptor is a directory, which it checks with fstat. Ordinary file flushes still pass through, so only the post-rename step fails.

The fake print interface currently returns only scripted results. It needs a list of page callables that go through the steps a real run takes: `pageReady`, `pageSending`, then `pageSent` or `pageNotSent`. Each callable sets the failure flag around the step under test and reads PrintsLeft and SendingOf at each point. It has to release the fake's mutex before running, because those hooks call back into the queue.

The test commits a record owing 3 prints and queues three jobs for the same file. The first page's count flush fails. The second page's mark flush fails, so that page is not sent. It is then retried and succeeds, followed by the third page. The expected prints-left sequence is 3, 2, 2, 2, 1, 1, 0, and the marks read true, false, true, true. At the end the file and its record are gone, and "owed_4x6.jpg is not printed for now" is logged exactly twice, once for each failure. A scope guard resets the flag if the test fails part-way.